Names and other strings written by the dump, in both its text and JSON forms, are escaped only for ASCII control bytes. C1 controls such as NEL or CSI, the Unicode bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators all reach the output untouched. They can break the dump's lines or make a terminal show text in a different order than it is stored. The JSON form also lets DEL and bytes that are not valid UTF-8 through as they are. Every such character should come out as a visible escape, and all ordinary printable text, accents and emoji included, should stay as it is.

Right now both escapers work one byte at a time. `Printable` in `TextWriter` turns bytes below 0x20 and 0x7F into `\xNN` and copies every other byte. `JsonEscape` handles the quote, the backslash and the named escapes, turns other bytes below 0x20 into `\u00NN`, and copies everything else, DEL included. Because neither one looks at code points, a C1 control (encoded as C2 80 to C2 9F) or U+202E passes through as ordinary multibyte text. A stray 0xFF reaches the JSON output unchanged, so the JSON text is no longer valid UTF-8.

One tempting fix is to stay byte-wise and also catch 0x80 to 0x9F. That would be wrong, because those values are also continuation bytes: the euro sign E2 82 AC contains 0x82. The controls I care about are code points, so I need to decode. I'll write a small strict UTF-8 decoder that returns the code point, the sequence length and a valid flag. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms (checked against the smallest code point for each length, which also rules out C0/C1 leads), surrogates and anything above 0x10FFFF. An invalid position always has length 1. The scan then moves on by a single byte and tries to resync, so one bad lead never swallows the good bytes that follow it. Leads F5 to F7 pass the mask but fail the range check.

One predicate defines the set to escape, and both forms share it: C0, DEL and C1, U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. Every code point in that set fits in four hex digits, so a `%04x` helper gives `\uNNNN`.

The two forms handle invalid bytes and legacy cases differently. The text form keeps `\xNN` for C0, DEL and invalid bytes, so existing output such as `\x1b` stays the same and the user sees the actual byte value. It uses `\uNNNN` for the other controls. JSON has no `\x` escape and must stay valid text, so an invalid byte becomes `\ufffd`. I'll do that by switching on the code point, or on 0xFFFD when the sequence is invalid. The 0xFFFD case then has to tell a real, valid U+FFFD in the input, which it copies, from a substituted one. The named escapes still only match valid ASCII code points. In JSON, C0 now goes through the shared predicate, which still produces `\u0001` and `\u001f` as before, and DEL becomes `\u007f`. Printable code points are copied as their whole original sequence.

Edge cases I'll keep in mind: a lone C3 at the end of a string is a truncated sequence, so it becomes one escaped byte. A valid lead followed by a non-continuation byte escapes only the lead, and the following byte is judged on its own.

The test should drive one table through both the text writer and `JsonEscape`. It should cover an escape sequence like ESC [2J, DEL, NEL and CSI, an RLO inside a filename, the LRM, RLM and ALM marks, the embeddings and isolates, the line separator, and invalid bytes including a truncated tail (`\xff`/`\xc3` in text, `\ufffd` in JSON). It also needs a row of accented text, a euro sign and a four-byte emoji that must come through byte-for-byte. The existing JSON control-character test should keep passing unchanged.